The frame pacer handles games slower than 60 Hz poorly. Any frame it finds already waiting throws away the measured period, so the measurement keeps falling back to 60 Hz. After a frame it sees arrive, it wakes exactly when the next one is due, so it often has to spin or sleep again until that frame shows up. The goal is about one wake-up per frame with almost no spinning at every game rate, and a measured period that survives frames found waiting. The pacer must still notice when a game speeds up.

Today `on_frame` resets `interval_count_` to zero whenever a frame was not observed, meaning it was already there when the collector looked. It only calls `measure(elapsed)` when this frame and the previous one were both observed, tracked through `last_observed_`. `advance_deadline` sets the deadline after an observed frame to the later of the old deadline plus `FRAME_PERIOD` and `now + period()`. For a frame found waiting it adds `FRAME_PERIOD` to the deadline.

That design fights itself. The deadline lands right when the next frame is expected, so the collector tends to arrive just before it and has to spin or sleep again. When the collector is a bit late instead, the frame counts as "found waiting", the measured period is wiped, and pacing drops back to 60 Hz steps. For a 50 Hz game the collector never settles. The elapsed time between two registrations is also not a clean figure. What is actually known is a lower bound: the gap from the previous frame's registration to the empty poll just before this frame came.

My plan is to aim deliberately late. After an observed frame, the deadline becomes the later of the old deadline plus `FRAME_PERIOD` and the last empty poll plus the period plus a lag. The lag is the wake margin plus a new `SAMPLE_AFTER` of half a millisecond, kept in `lag_`. The next frame should then be waiting when the collector wakes. Waiting frames are expected in that state, so they must not touch the measurement.

That creates a blind spot: if the game speeds up, frames found waiting will never reveal it. To cover it, once the period is above `FRAME_PERIOD` and `LAGGED_FRAMES` (4) frames have been found waiting while lagging, I pull the deadline earlier by the lag and set `lag_` to zero. The collector then looks before the next frame is due. If that frame is still already there while `lag_` is zero, the game is faster than measured, and I call `measure(FRAME_PERIOD)`. Since the period is the shortest recent interval, this drops it to 60 Hz without a blanket reset. Measured intervals become `last_empty_poll_ - last_frame_time_`, kept only when positive and when the elapsed time stays within `MAX_MEASURED_PERIOD`. A short measurement only costs extra polls. The grid-restart path, taken on the first frame or after a long gap, must reset both `lag_` and `lagged_frames_`. Frames found waiting now advance the grid by `period()`, not `FRAME_PERIOD`. I also need to confirm that `last_empty_poll_` is always set whenever `observed_` is true, because both new paths dereference it.

The tests need to change with this. The arrival test should check that a frame seen as it came sets the period to its arrival time minus the empty-poll gap, measured from start. The deadline should be that arrival, plus the period, plus `INITIAL_WAKE_MARGIN`, plus 500 µs. When the frame was not seen coming, the period stays `FRAME_PERIOD` and the deadline lands at start plus two periods.

The measurement test should expect 20 ms minus the 100 µs the helper polls ahead. The measure should survive `LAGGED_FRAMES` waiting frames, then fall to `FRAME_PERIOD` when a frame comes 10 ms later. The "pause is not a period" check now needs only a single observed frame 150 ms later. The rate sweep should replace the loose cost bound with per-frame bounds: at most two sleeps and 5 µs of spinning per frame on average, margin within `INITIAL_WAKE_MARGIN`, and total cost within 2.5 times the 60 Hz run.